When rich text is laid out into lines, a line can end at the blanks that follow an opening bracket even when the line still has room. A tick box written as "( )" or "[ ]" then splits across two lines, with the bracket stranded at the end of one and its close at the start of the next. LibreOffice only breaks there when the line is full at those blanks. Layout should do the same, keeping tick boxes whole and carrying a bracket that comes before blanks onto the next line with the word after them.

The line breaker in the rich text layout probably treats every run of blanks as a break opportunity, whatever comes before it. With an opening parenthesis or square bracket followed by a space, the line can end right after the bracket, while the line's last placed glyph still sits short of the width. Forms full of "( ) Yes ( ) No" or "[ ] part a" can then print with dangling brackets. LibreOffice suppresses the break after an opening bracket except when the line is genuinely full at those blanks, and I want printed_lines to match that.

I'll leave the general rule that blanks are break points alone and only make an opening bracket before blanks a weak break point. The breaker takes that break only when the text up to the blanks fills the line. Otherwise it falls back to an earlier break, so the bracket moves to the next line together with the following word. Runs like "((( all" need the same treatment, so the condition is the last ink before the blanks, not a single character. That probably needs a look at where break candidates are collected.

The test sweeps several bracket-heavy texts in Arial at 12pt over widths from 1500 to 4500 twips in 100-twip steps. For each line except the last, it finds the text between that line's last place and the next line's first character. If the last non-blank character there is "(" or "[", it requires that the last place's right edge, x plus width, exceeds the width less 0.01 mm. The trace names the text and width so that failures can be located.